Stored result rows currently record where each link sits in its page, but nothing about an archived copy of the linked page. The results should also remember which archived copy's address goes with each link, so that later work can use it without checking the link again.

ResultList keeps a StoredRow per checked link and holds a million of them, so the row is kept tight. New fields are meant to go into spare bits rather than grow the row, and a static_assert pins the size at 72 bytes. The link's place, which a page rewrite needs, already takes 16 of those bytes: line, length and offset. An archived copy's address is a string of any length, so no spare bits can hold it. I will store a 32-bit id that refers to the address instead. Packing the address or some bits of it into the existing fields would not work. The id makes the row 80 bytes, and 4 of the new 8 bytes are padding. I will update the assert and its comment to give that reason.

PackOutcome or Pack will have to fill the new field. The id probably points into a shared table of addresses, and that table and the use of zero or some other value for "no archived copy" still need checking. A test should check that the size stays at 80 bytes, that a row with an archived copy gets its address back through the id, and that a row without one reads as having none.